In the galgen game (and likewise fang and gefangen), a best list that was only partly read at game start gets written back in full when a new entry is saved. That overwrites the file and loses the unread entries. A list read only in part should not be saved over the file.

Today galgen::Form_Activate calls BestenlisteLaden to fill Liste2 and drops its result. Liste1_Click then adds the new entry and calls BestenlisteSichern unconditionally. If loading stopped partway, probably because of an unreadable line or a read error, Liste2 holds only a fragment. Saving that fragment replaces the whole file, so the missing entries are lost. I need BestenlisteLaden to report whether it read the list whole, and BestenlisteSichern to take that flag so it can decline to overwrite. BestenlisteLaden and BestenlisteSichern are probably shared helpers, so their signatures and bodies need a look.

I keep the flag per form in a member, m_bestenlisteGanz, defaulting to true, set at activation and passed at save time. Re-reading the file at save time would be the alternative, but it could fail differently than the first read did. fang and gefangen need the same member and calls.

A test should load a deliberately truncated or corrupt file, win a game, and check that the file is unchanged. A cleanly read list should still save normally.